Localisation ids such as "titleid" only turn into their localised text on view proxies. Other proxies, for example bar or toolbar items that are not views, ignore these ids, so they show no title unless the text is passed directly. Every proxy that declares an id-to-text mapping should fill in the localised text at creation, while an explicitly given text still wins.

Today ZyProxy::initWithProperties just calls setValuesForKeysWithDictionary when it gets a dictionary. The id-to-text substitution lives only in ZyViewProxy::initWithProperties, after the stylesheet merge, and langConversionTable is declared only on ZyViewProxy. So a non-view proxy has no place to declare a table and no code to apply one. I am moving the loop down into ZyProxy::initWithProperties and declaring langConversionTable there, returning nullptr by default. When there is no table, the base keeps its old behaviour: a plain set, with nothing copied. ZyViewProxy then merges the stylesheet and passes the result to the base, so the view path keeps its order: stylesheet under the explicit values, then localisation. Putting the loop in the base avoids repeating it in each subclass.

The base now needs ZyLocale. The edge cases stay the same. An id whose value isn't a string-convertible value is skipped. A table entry whose text key isn't a string is skipped. An explicitly present text key is never overwritten. An empty lookup result sets nothing. Tests should check three things: a non-view proxy with a table gets its title from the id, an explicit title beats the id, and a proxy with no table gets its properties unchanged.